OwnInstalls and RecordedStates each keep their own hand-written bookkeeping of noted paths: a map, a deque of path/serial pairs, and a serial counter. The two copies can drift apart and are hard to review. Both should share one tested implementation that behaves the same as today.

Right now OwnInstalls keeps an Entry per path in entries_, with a serial number. It also keeps order_, a deque of path/serial pairs in noting order, so a path noted again leaves a stale listing behind. dropStale walks the front of order_. It skips listings whose serial no longer matches, and it erases entries that have expired or push the listing past kMaxEntries. RecordedStates repeats the same pattern with isCurrent and dropOldest. I want to pull this into one NotedPaths<T> template with note, find, erase, clear, size and dropOldestWhile, bounded by kMaxEntries. Each class then keeps only its own payload struct. The alternative, having OwnInstalls reuse RecordedStates' helpers, would tie two unrelated entities together.

OwnInstalls's header then needs the new header in place of the deque, unordered_map and cstdint includes, alongside chrono, cstddef, mutex and string. The serial field and the deque/unordered_map/cstdint includes go away. The .cpp calls installed_.dropOldestWhile with the kLifetime predicate. The size bound has to move inside NotedPaths, probably applied on note. Tests should pin down these cases: a path re-noted counts once, keeps its latest state and does not get dropped by its older listing; matches consumes the note; expired notes disappear; the count never exceeds kMaxEntries, including listings left after notes are used up.